Writing an archive or expanded output to a named pipe or device should just work from every command. Today only the raw compress/expand command special-cases this, opening the device or FIFO directly. Any other output that goes through the atomic temp-then-rename path would swap the FIFO for a regular file, and its reader would get nothing. Special targets should be written in place while still honouring the overwrite refusal. File modes for executables also need to be pinned down.

Right now the codec command has its own OpenSpecialOutput. It stats the path and, for anything that is neither a regular file nor a directory, opens it O_WRONLY into an FdStream and bypasses AtomicFile. Everything else writes a sibling temporary and renames it over the target on Commit. For a FIFO that rename replaces the pipe with a plain file and the waiting reader sees no data. Rather than copying that POSIX check into each command, I want AtomicFile itself to detect a special target and write through it in place. The codec command can then drop OpenSpecialOutput, keep its direct stream only for standard output, and lose its fcntl/stat includes as the code moves onto the platform layer. The check must still respect overwrite semantics. Commit(false) on an existing FIFO should throw FileError exactly as it does for a regular file, and Commit(true) then finishes cleanly.

The test needs care. Opening a FIFO for writing blocks until a reader opens it, so a reader thread must be started first and joined after the AtomicFile goes out of scope. It should check the reader drained "through", that the path is still a FIFO, and that no stray temporary remains in the directory. Separately, I want to pin the executable mode: the new file's permissions should be the default mode plus execute bits copied from its read bits, and the owner execute bit must be set.